When editing a slot on the database skill list page, the slot dialog's symbol picker for an empty slot does not offer every cell of the loaded symbol image. The category dialog already lists every cell (a 4 by 2 sheet gives 8 choices). The slot dialog should do the same, so any symbol in the image can be picked.

The category dialog, opened with IDC_SKILLLIST_CATEG_EDIT, already fills its symbol combo with one entry per cell of the symbol image, and an existing test pins that: a 64 by 32 image holding 4 by 2 cells yields 8 offered entries. The slot dialog, opened with IDC_SKILLLIST_SLOT_EDIT, probably fills IDC_SLOT_SYMBOL some other way, perhaps from a fixed count or from what the slot already holds. For an empty slot that means not every cell shows up. I want it to work out the cell count from the symbol image the same way the category dialog does. Sharing that logic is better than copying it, so the two dialogs cannot drift apart. I still need to check what happens when no image is loaded or its size is not a whole multiple of the cell size.

The test follows the category test. It creates the same 4 by 2 symbol sheet and opens the page. It selects slot row 0, which is empty, and triggers the slot edit command. Once idle, it reads CB_GETCOUNT from IDC_SLOT_SYMBOL through DLG_SLOT::Instance::s_lpInstance, then sends command 1007 to close the dialog. It expects exactly 8. The test file needs to include the slot dialog header.